The fault-injection run only drives the routing command over TCP. Nothing checks how the window handles a faulty matrix when the same command travels over the serial line. Cover that path as well, so that serial-mode error handling is exercised the way the TCP path already is.

Today kSteps is a fixed array of ten TStepInfo entries. Each entry pairs a step name with the frame it hooks and a wire. The "command" step hooks "02:03" on TWire::Tcp, and RunStep sends TStep::Command to RunCommand(rig). Every fault gets injected against these steps, so the serial transport is never stressed. The simplest fix is a sibling step that reuses the same frame, "02:03", and the same driver, with the wire set to TWire::Pty. RunCommand should probably be able to stay as it is, as long as the rig picks its transport from the step's wire. I still need to confirm that, and that the rig can start a PTY-backed session.

The array size goes from 10 to 11, and the new entry has to sit right after "command". I am assuming kSteps is indexed in enum order, but that needs a look, because if it is, the TStep enum must gain CommandSerial directly after Command. kAllSteps in the other file also needs the new step, or it will never run. The test should pin down two things: each fault on the serial command leaves the window reporting it the same way the TCP variant does, and the rig really drives the PTY and not TCP.